When a read fails partway through a wireframe trim record (trim vertex, trim edge, trim loop or edge set), the error propagates out of the constructor as an exception, and everything that constructor had already allocated is lost: stubs, the loop's class string and edge list, the loops read so far, or a bare edge list in old-format files. Hostile or damaged files can therefore leak memory on every failed load. A failed read should still report the error the same way, but leave nothing behind. Successful reads must not change.

These constructors read straight from the stream into raw owning pointers and intrusive lists. RescueTrimEdge allocates PolyLineStub and then two RescueTrimVertexStub objects before it reads Value. RescueTrimLoop creates LoopEdges and LoopClass and then reads the edges into the list. RescueEdgeSet fills BoundaryLoops and InteriorLoops. RescueTrimVertex fills PolyLineStubs. Any of these reads can throw, for example on an 8-byte value that is out of range. When a constructor throws, its own destructor never runs, so whatever it had allocated leaks. A base-class destructor does run, and that is why RescueTrimVertex only has to worry about its own PolyLineStubs: the RescuePolyLineNode part cleans up its own kind lists, and that part is being made throw-tight alongside this.

The simplest fix is to keep the members as they are and catch in each constructor body. I move the destructor's cleanup into a Release() method that nulls every pointer it frees. The catch handler calls Release() and rethrows, and the destructor calls it too, so there is a single cleanup path. Converting the members to smart pointers would touch every user of these classes. A function-try-block would gain nothing here, because the handler still has to free the raw members by hand.

For RescueTrimEdge, Release() clears the end stubs through SetFirstStub(nullptr) and SetSecondStub(nullptr) instead of the current checks on OwnsFirst and OwnsSecond. I need to confirm that the setters delete a stub they own before replacing it. If they do, ownership stays right in the partial case too: after a throw, one stub may be set and the other still null. PolyLineStub may still be null if ReadId throws, and deleting null is fine. In RescueTrimLoop, LoopEdges is allocated before the try, but Release() still guards it against null, so a second call after a release is harmless. LoopClass may be null when the throw comes before it is created.

The pre-version-6 branch of RescueEdgeSet is the awkward case. It builds a bare RescueObjectList of edges on the heap and hands it to the RescueTrimLoop(context, edges) constructor. If ReadElements throws, that list and the edges already read leak. I hold it in a unique_ptr with a deleter that does Clear() and then delete, matching what the loop's destructor does with LoopEdges. The unique_ptr releases the list only after the loop has been built and appended. The catch clears both loop lists, so loops from the first pass are freed as well. Clear() presumably deletes the elements, as the existing destructors already rely on it doing.

The wireframe container, the poly line, the poly line node and its kind-list reader need the same treatment, so a failure anywhere down the chain unwinds without leaks. Still worth a look: whether the list-taking RescueTrimLoop constructor or Append can throw after the list has changed hands. If the unique_ptr still held the list at that point, the list would be freed twice.

A test should feed each record kind a stream that fails in the middle: after the id, after the first end stub, and in the middle of an edge list, in both the old and new version paths. It should check that the exception still propagates, or that the error state is still reported, and run under a leak checker so the fix is actually verified. Alongside that, an intact record should read back with the same values as before.